On mounts where every file shows as readable, outside readers such as indexers or scanners that open new files can open a run's lock file, and even lock it, before the run does. A hidden folder that now holds only the names a file system keeps for files such readers hold open is then mistaken for work, made a fresh lock file, waited on, and looked at again on each step of a sweep. Runs stall, or take a reader for a living run. Readers' locks and kept names must never count as a run.

The header states how hidden folders are judged, and the contract has to change with the code. Today it says that open_hidden asks whether a run lives with a shared lock, which a living run's exclusive lock refuses. A run that wants to act takes the lock alone and waits while others look, within the step's limit, or gets Unknown. That holds only while runs are the sole lockers of the lock file. Where a reader opens it, and perhaps locks it, the reader looks like a lookout or like a holder, and nothing in that wording tells the two apart. The new wording says a run lives while a write lock is held. A look asks that without taking any lock. A reader's lock belongs to no run, and acting goes ahead where only a reader's lock is in the way.

The second cause is the names a file system keeps for files removed while open, such as FUSE's ".fuse_hidden" and NFS's ".nfs". A folder with no lock file is removed on sight. When that removal is refused, the code treats the folder as an earlier version's and gives it a locked lock file. When the refusal comes because readers still hold removed files, that is wrong, and the new lock file could be caught by a reader in turn. I am making such a folder Gone instead. The check uses kept_open_names, which today sits in the anonymous namespace of another source file. I am declaring it here with its existing meaning: a count of kept names, -1 for any other name (apart from the lock file, with `live`) or a read failure, and 0 for an empty listing that a FUSE mount may still refuse to remove for a moment. Refusals with EPERM or EBUSY join ENOTEMPTY and EEXIST there, since fusefat answers EPERM.

For remove_hidden_at, the comment currently promises a wait while all the folder holds is kept names, up to kKeptWaits moments. That wait is right for the run's own close reaching FUSE late. It is wrong when a reader holds the lock file, because then the name stays for as long as the reader does. The code cannot tell which case it is in, so I am capping it at kLiveWaits, a moment or two. There is no wait at all when live_holder reports F_RDLCK on the lock file before it goes, since a run's write lock would have refused that. A folder left behind is removed by a later sweep, which the return value already allows for.

make_private_folder gets the other face of the same race. A reader can lock the new lock file before its maker does. The folder is still ours, but no run can hold it, so it is removed again and EEXIST tells the caller to try another name. The comment lists that case next to the existing ones.

hidden_names will promise that folders the sweep found gone, or removed, are not looked at again in the same run. A folder that readers keep files in is then met once per run instead of once per look. The caller tracks this alongside the names it already reads once per run, so no new state is needed in the header.

Tests should pin down several cases. First, a folder with no lock file that holds only kept names comes back as Gone, and no lock file appears in it. Second, a folder holding a stray ordinary file still gets a locked lock file, as before. Third, remove_hidden_at with a read lock held on the lock file by another descriptor returns at once without waiting. Fourth, the wait for a kept lock-file name stops after kLiveWaits. Fifth, make_private_folder returns EEXIST and leaves no folder when the lock file is read-locked first. Last, a look never blocks an acting run.